Filling the disk and blurred phantom images is slower than it needs to be because the per-pixel loop does not vectorise well. It should run faster on AVX2 machines and give exactly the same samples. Tests should check the non-AVX2 path on any machine.

Today FillRow converts the table index to std::size_t, reads ox, radius and the two samples through the phantom on every pixel, and casts the clamped double straight to uint16_t. That keeps the vectoriser from using packed conversions and gathers. I plan to template the row on the index type and use std::int32_t when every index fits, which SmallTable checks with ProfileLength(FarthestDistance(...)) against INT32_MAX. Larger tables keep std::size_t. I will hoist the fields into locals and convert through int32_t before narrowing. I will then build the same loops a second time under gnu::target("avx2"). I am not enabling FMA, so the arithmetic stays bit-identical. I prefer this to compiling the whole file for AVX2, because that would shut out machines without it.

The header needs a second entry point, FillDiskImagesPortable, so that tests can force the baseline build. The header also needs <cstddef> for std::size_t. How the runtime dispatch inside FillDiskImages chooses a build still needs a look. The test should run every scene through both entry points and compare each sample to a plain loop. That includes centres outside the image, far-outside centres and the single-pixel case.